The start-up failure test wraps each of the four shipped window makers in its own near-identical lambda. Each one repeats the fail check, records the window, and casts it back to its form type. Separately, the game fixture builds its windows through its own form-set class instead of the way start-up does. I want the test to state the failing-maker pattern once, and the fixture to get its windows from the shipped start-up makers, so both follow start-up's real path.

Right now `failedCreation` defines a `fail` helper and then hand-writes `Splash`, `Game`, `Challenge` and `FailedChallenge` on a fresh `TStartupWindows`. Each one calls `fail` with its name, appends the shipped maker's result to `made`, and static_casts `made.last()` back to the concrete form. The only differences between them are the name, whether an owner widget is passed, and the return type. That cast-back-through-a-QPointer step exists only because the window is stored before it is returned. I plan one generic `maker` that takes the name and a shipped maker and returns a lambda taking `auto... owner`. It throws when the name equals the row's `failing`, otherwise calls the shipped maker, records the result and returns the typed pointer directly. Because the return type follows the shipped maker, the casts go away. The parameter pack covers both the owner-less splash and game makers and the dialogs that take their owner. The throw still comes before construction, so the failing window is never made or recorded. `which` and the shipped maker are captured by value, `made` and `failing` by reference, and `shipped` can become const.

Alongside this, the game fixture stops using `TFormSet`. It takes `TStartupWindows::Shipped()`, makes the game and its two dialogs owned by the game window, connects them, and destroys them in its destructor. With that, `TFormSet` can go from the form set files. The fixture gains deleted copy operations in place of the unique_ptr it held. The test rows should still pin down that each failing window yields one box naming the error, that every window made so far is gone, and that the exit code is 1.